The GL test helpers are too thin, so every GL test repeats the same setup. Each test opens its own window, makes temp directories that linger until the program exits, reads back raw RGBA bytes by hand, and checks pixels one by one. I want shared helpers for opening a window per test, reading the screen, checking many pixels with useful failure messages, and making scoped temp directories, so the tests get shorter and clearer.

The header gives tests a GlWindow with an Open call, ReadTextFile, and MakeTempDir, whose directories are removed only when the test program ends. The tests build on that by hand. The frame-target test has its own WindowPixels that calls glReadPixels into a byte vector. The level-draw tests open a GlWindow and assert it opened at the top of every test, then run long runs of EXPECT_EQ on window.Pixel. Paths are built by gluing "/name" onto MakeTempDir's result. None of this is wrong, but the same code is copied from test to test, and a failing pixel check says little about which point failed.

So the header will get four things. ReadScreen returns the back buffer as uint32_t values, rows from the top. ExpectPixels takes a list of points and colours and names every pixel that differs. A GlTest fixture opens a window in SetUp so tests can alias it. A TempDir object with an operator/ removes its directory when it goes out of scope, so each test cleans up after itself rather than at exit.

Pulling in gtest here is acceptable because the header is test-only. I keep MakeTempDir, since other tests probably still use it.

The frame test must still compare whole screens at both window sizes. The rewritten tests should still cover the same pixel points.